The rules-data compilers, including the hull compiler, write their binary records through a tool-local little-endian writer that duplicates the platform's byte-writing code. Move the hull compiler onto the shared platform byte writer, with identical output bytes, so there is one encoder to maintain.

The hull compiler builds its output with an LEWriter. Write() walks each section's hulls, bails out when a section holds more than 255, emits each hull through WriteHull, and returns w.Bytes(). WriteHull writes a U32 holding the name length plus one, then the name as fixed text of that same width, then unitClass, a zero attribute byte and the mass. The module compiler is being moved onto plat::ByteWriter at the same time, and once both are moved the local writer probably has no users left. That still needs checking before it can be dropped.

The platform writer already provides U8, U16 and U32, so those calls carry over unchanged. What it lacks is the padded fixed-width string. I want a small free helper, WriteFixedText, over a plat::ByteWriter. Adding a text method to the platform class would push a rules-data file-format detail into shared code. Bytes() becomes Take(), since the buffer is returned once. The risky case is the helper's truncation and padding, and the name-plus-one width, which has to keep its terminating zero. A test should compare the compiled hull and module files byte for byte against the output from before the switch.